When a client's handshake (the AUTH exchange) is underway, a cancel of the job that runs it is not heard until the whole request has gone out on the wire. On a slow link that wait can be long. A cancel should be noticed while the handshake's request is still being written, so the job ends promptly. The caller should still learn how many bytes actually went out.

Today the handshake path holds fLock (Authorise excludes it, TakeGrant and EndHandshake require it), and it writes its request without asking the job whether it has been cancelled. For ordinary requests, SendChunks already takes a `cancelled` flag and sends in chunks. The handshake does not get that treatment. I want a single write routine, WriteChunk, that puts one chunk on the wire and reports through *sent how many bytes left. For the handshake it delegates to WriteInSteps, which breaks the blob into steps and asks the job's cancel check between them. Both require fLock, like their callers.

I am not reusing SendChunks directly. It is tied to a sequence number and a packet header, and its cancel handling tells the server about a part-sent packet. A half-written handshake has no such protocol to fall back on, so the two need their own path, with shared plumbing. The edge cases matter. When a cancel lands before anything is written, *sent must be 0. When it lands mid-write, *sent must equal the bytes that actually went out, so the caller knows the connection is unusable. A test should cancel partway through a handshake request and check both the status and the byte count.